The benchmark source does not follow the project's formatting conventions. Two long lines in the station generator run past the column limit, and trailing comments are preceded by two spaces instead of one. The rest of the project is being brought to one consistent clang-format style, and this file should match it. The goal is to reduce noise in future diffs, with no change in behaviour.

In `make_stations`, each of the two `uniform_real_distribution` declarations for `ux` and `uy` sits on one line that goes past the column limit. The trailing comments after `run->functions.rows = 1001;` and after the closing namespace brace use two spaces, which is the older Google-style spacing. The headers that change alongside this file are being reflowed to a single space before trailing comments and to wrapped long lines. One of them also has its includes re-sorted. So this file needs the same treatment or it will be the odd one out. I run the formatter over it rather than hand-editing. That way the result matches whatever the project configuration produces, and later reformat runs come out clean.

Nothing semantic moves. The distribution bounds stay `X0 - 20000` to `X0 + NCOL * CELLSIZE + 20000`, and the same for Y with `NROW`. Only the line break changes. The comment text stays identical. There is nothing new for a test to cover. The check is that the benchmarks still build and register as before, and that the formatter is idempotent on the file.